Photo dates read from backups are wrong or missing in two common cases. A JPEG whose EXIF segment does not sit in its first 64 KiB, for instance one where an editor writes XMP or other large segments first, yields no date at all. And when a photo records its offset from UTC alongside the date, that offset is ignored, so the time is read as the computer's local time and shifts with the viewer's zone. Dates should be found wherever EXIF lies before the image data, and should be exact instants whenever the file says which zone applies.

Today the reader takes at most MaxReadBytes (64 KiB) from the start of a JPEG, on the assumption that APP1 sits right at the start. An editor's file with XMP or a big ICC profile ahead of EXIF breaks that assumption. A larger read limit would only move the edge, so I want a real walk instead. Files up to MaxReadBytes are still read whole. For a larger JPEG, a private readJpegFile reads the marker segments one at a time, steps over each by its length, and stops at the image data (SOS). It takes the first APP1 that actually starts with a TIFF header, bare or after an EXIF signature, not merely the first APP1.

The walk has to be bounded, because the file is untrusted. MaxSegments (1024) caps how many segments are visited. Stray bytes between segments are passed over the way a decoder passes them, with FF fill bytes and stuffed zeros not counted as markers, and in total no more than MaxReadBytes of them. When the whole file is in memory, a segment that runs past the end counts as damage. When reading a large file piece by piece, the EXIF segment is taken as far as its bytes go. Anything after SOS is image data, so an EXIF-looking block found there must give NoExif.

For dates I add the three offset fields, offsetTime, offsetTimeOriginal and offsetTimeDigitized. A second toDateTime overload pairs a date text with an offset text of the form "+09:00" or "-05:30". That means exactly six characters, a sign, digits, and a colon at index 3, with the minutes' tens digit no more than 5 and the total within 14 hours. Anything else falls back to local time, as before. takenDateTime pairs DateTimeOriginal with OffsetTimeOriginal and DateTime with OffsetTime. The digitized offset is read but never used for the taken date. The HEIF EXIF item also needs more tolerance, since some writers leave out the skip count or count it from the item's start.

Tests should set TZ through an override and show that a dated photo with an offset gives the same instant in every zone, while one without an offset follows local time. They should check that the digitized offset never leaks into the result and that XMP placed before EXIF still works. The EXIF-after-SOS case should stay NoExif. The fuzz target should call readTakenDateTime, and the fuzz seeds should gain the XMP-first layout and a HEIF item.